When a file read or an editing operation fails half-way, for example because memory runs out or the input would create far too many elements, the document is left partly changed, and the user can only fix it with an ordinary Undo, which leaves the broken state reachable through Redo. We need a way for such an operation to take itself back: return the document exactly to where it stood before the operation began, with the failed state gone for good. It should refuse, and change nothing, when that earlier state cannot be trusted or the user has already moved through undo or redo.

Each operation already calls CreateUndo first, so the state I want to return to is already recorded. In create_undo, a document with its own chain pushes a new record holding a snapshot just older than the current record. A document without a window instead makes a deep copy and keeps it as its current record, with the snapshot owning its pages. get_undo and get_redo then move the document along the chain. What is missing is a step back that also throws the present state away, rather than keeping it as something to redo.

Using get_undo and then trimming is the obvious route, but get_undo keeps the abandoned state as the newer record, and the user would see Redo become possible. So I'll write a separate restore. On the chain branch it calls step(doc, cur, rec) towards the older record and then release_newer(rec), so the pages the document held are freed along with the current record. It sets redo_ to 0 and posts DB_REDO_IMPOSSIBLE. If rec has no older neighbour it also clears undo_ and posts DB_UNDO_IMPOSSIBLE. On the windowless branch there is no older record. There I'll DestroyInfo, CopyInfo from the snapshot, and set the snapshot's owns_pages_ to 0, since it becomes a view of the document's pages again, as the (I3) invariant the comment cites expects. Then I post a full refresh. I refuse when owns_pages_ is not 1, because that snapshot is not a deep copy I can take pages from.

Restoring is only valid right after the matching CreateUndo, so I need a restorable_ flag. create_undo clears it and also resets failure_, because a new operation starts with no failure yet. Once the snapshot exists, the flag becomes true only if the snapshot's own failure_ is FGB_FAILED_NONE. A snapshot taken while memory ran out probably records that failure, and restoring from a partial copy would lose data. get_undo and get_redo clear the flag, and restore clears it before acting, so it works at most once.

The other files change to match. The header documents RestoreUndo and the failure codes. AddElem now records FGB_FAILED_NO_MEMORY or FGB_FAILED_TOO_LARGE, and take_over refuses a work copy that failed. The converters that read files probably need to call RestoreUndo when GetFailure reports a failure, and that still needs a look.

Tests should pin down several things. A failed read leaves the element count and extents as they were before, with redo impossible. Undo becomes impossible when restore lands on the oldest record. A second RestoreUndo returns false. RestoreUndo returns false after GetUndo or GetRedo. It also returns false when the snapshot itself failed. For a windowless document, the restored pages should belong to the document and not be freed twice when the snapshot is later released.